Recording a turning point into the turn lists is still slower than it needs to be on one path. When a turn is appended to a growing list, the computed record is written into its new slot as a whole-record assignment. Compilers tend to lower that into 8-byte stores read back by 16-byte loads that straddle them, which stalls on every turn. Every path that writes a turn into a list should avoid that pattern and keep the record in registers. The comments around these helpers should also explain the rule once, consistently, instead of repeating it in different words.

The file already has a helper, store_fields, that copies a TurningPoint member by member. It exists because a whole-record copy of a local makes the compiler build the record in memory with 8-byte stores and then read it back with 16-byte loads across those stores, which stalls. The pair-of-backs variant uses it: it computes `turn` with make_turn, holds it as a local, and stores it field by field into `back`. record_turn, the out-of-line appender for TurningListPair, does not. It prepares `slot` before computing, then assigns `slot = make_turn(...)` as a whole record. So the list path can still hit the straddling-load stall that the helper was written to prevent.

The fix is to route that assignment through store_fields as well, so that every write of a turn into a list goes through the one helper. I could try to restructure make_turn to write directly into an output reference. But store_fields is already the established pattern and leaves make_turn a pure value-returning function, so reusing it is the smaller and more consistent step. Making the slot before computing stays as it is, so no computed turn has to sit in memory while the vector grows. `latest`, `f` and `r` are read after that growth, which is why they are references taken afterwards.

The comments need reorganising. The explanation of the stall should live once, on store_fields, and say that every turn list is written through it. record_turn's comment can then point at that reason instead of restating the 16-byte-halves story. It only needs to keep the part about scalars and slot-first ordering. The one-line remark in the pair-of-backs variant about holding the turn in registers and storing it twice becomes redundant once store_fields documents the rule, so it can go.

Behaviour must not change. A test should confirm that the recorded lists are identical before and after, with every field of each TurningPoint preserved, including filtered_index and the start and end indices. Falling and rising turns and the seed entries should all be checked. The performance claim is best checked by timing or by inspecting codegen, not by a unit test.